When the puzzle generator cannot find enough puzzles, its stderr message always says "moves". With a minimum of one move this reads "at least 1 moves", which is ungrammatical. The message should say "move" when the minimum is one, and "moves" otherwise.

In Generate, when fewer puzzles than options.count come back, the code writes a failure line to stderr and returns 1. That line uses a fixed "%d moves" with options.minMoves. So a run with minMoves set to 1 prints "at least 1 moves". I'll add a %s conversion right after "move" and pass a conditional argument: an empty string when options.minMoves == 1, otherwise "s". I could have picked between two whole format strings, but one format with a suffix keeps the argument list in one place and avoids copying the text twice.

Zero or negative minimum values get "moves", which is fine for zero. The argument order has to stay in step with the conversions: the suffix goes between minMoves and width. I'll also rewrap the literal so the line stays within its length. A test should run with a minimum of 1 and an unreachable count, then check that stderr says "at least 1 move on". A second run with a larger minimum should still say "moves".